When a call matches a known row but is then refused, the reply carries no row. That covers a write from the monitor role, bad inputs, and a serve function that throws. The agent therefore cannot log which call was refused. Each such refusal should still name its row so the agent can log it.

At present `Service::handle` returns `error(403, ...)` straight away when a monitor-role request hits a Control row. It returns `error(400, why)` when `addInputs` fails. `Service::call` also returns `error(400, e.what())` when the serve function throws. None of these set `reply.row`, so the agent sees a refusal with nothing to name, even though the row was already matched. The catch in `call` has a `WireError` branch and a `std::exception` branch that do the same thing. I fold them into one branch, which probably holds as long as `WireError` derives from `std::exception`, and I still need to confirm that. That branch builds the error reply and sets `row`.

In `handle` I build a single `refused` reply from the role check or the input check, attach the row, and return it. That keeps one exit point instead of setting `row` in two places. The 404 and the 500 catch-all stay row-less: with no match there is no row, and in the catch-all `row` is out of scope. Tests should check that a 403 from the monitor role, a 400 from missing inputs, and a 400 from a throwing serve each return with `row` pointing at the matched row, and that a 404 has none.